The Norgate updater's registry folder and window texts reach the program through the code page. A folder or title whose letters fall outside it comes through garbled. The program then looks in the wrong folder or misreads the window. These texts should reach the program as UTF-8, like the rest of its text.

Today the declarations for NduReadRegistryText and NduWindowText only say that they return a text, or 0 when the value cannot be read or the window has none. The Windows side reads them with the narrow calls RegQueryValueExA and GetWindowTextA, so anything outside the code page is lost. The program treats its text as UTF-8 elsewhere, for example in the tab headings and combo entries being moved to wide calls. So I make these two read wide and convert to UTF-8. I also update this header's comments, because callers rely on the contract.

UTF-8 brings two edge cases the header should state. First, a registry value that does not fit in out now returns 0 and not a truncated string, since a cut folder path would silently point somewhere else. Second, a long window title is cut before a whole letter and never mid-sequence. The posix side probably needs a look to match this contract. Tests should cover:
- a folder with non-code-page letters coming back as the right UTF-8,
- an oversized value returning 0 with out empty,
- a truncated title ending on a complete letter.